The game-picture tests are longer and more brittle than they need to be. The palette test only works when the source directory arrives through an environment variable, so a plain run of the test binary fails instead of checking anything. Reading a picture carries its own struct and manual release bookkeeping. Several checks are split into many separate assertions, so one fault floods the output with failures. I want the same guarantees in tighter form: picture sizes, frames, reserved indexes, button placement, a white board ground and one shared palette. The asset location should be fixed at build time.

Today the fixture's `Read` fetches an entry with `GetImage`, copies width, height, transparency and the transparent index into a local `Picture` struct, walks the `TPX8ImageData` surface row by row, and then calls `ReleaseImageData` and `ReleaseImage`. Two of the three tests go through that struct even though one of them only needs the pixels. The palette test calls `std::getenv("LADDERLY_SOURCE_DIR")`, asserts that it is set and builds the assets path from it. That ties the test to however it happens to be launched.

I will replace the environment lookup with a path fixed when the tests are built. The test then uses `LADDERLY_ASSETS` directly as the directory to iterate. The build script has to define it next to `LADDERLY_IMAGE_LIBRARY`, which the fixture already uses, so I still need to add that definition. Once `getenv` is gone, `<cstdlib>` can go too. `<algorithm>` comes in for `std::count` and `std::none_of`.

The reader shrinks to a `Pixels` helper that returns only the index vector. Metadata comes straight from `*library.GetImage(name)->Image` at the call site. I am dropping the explicit releases and leaving the library to hold the data until it closes with the fixture. The library counts references, so repeated `GetImage` calls probably just raise counts that nobody checks here. I am also dropping `ASSERT_TRUE(library.ImageExists(name))`. I still need to look at what `GetImage` does with an unknown name. If it raises, a missing picture still fails the test under its `SCOPED_TRACE`. If it hands back null, the existence check has to stay. Keeping the struct was the other option the code offered, but it only duplicates fields the image already exposes.

The checks themselves stay the same. The size, frame-divisibility and transparency tuple keeps the convention that a zero width or height in `Pictures` means "don't care". The reserved-index rule still covers 1–9 and 246–254, excusing only the transparent index. A two-frame picture must not repeat its top half. Buttons must end at or before x 450 and must not overlap any earlier button's top-frame rectangle, and that overlap test folds into one `none_of`. For the board ground, each row from 46 up to 306 must hold 323 white pixels between x 4 and 327. One assertion per row, reporting the row number, is enough and keeps a fault from producing hundreds of messages. The corner at (0,0) must be white and the column probe at offset 10·450+344 must not be. That is the same spot as the old 334+10.

For the palette, I build all 256 RGB triples from the BGRA table once. One combined expectation checks black at 0, white at 255 and a cursor colour at 128 that differs from white. Then each PNG's whole palette is compared against that vector. A palette with the wrong size now simply fails the equality instead of needing its own assertion. The per-entry index disappears from the message, but the file path stays, which is what matters. The file count uses `std::distance` over a fresh directory iterator against `std::ssize(Pictures)`, which needs C++20. I need to confirm the project builds with it.

The tests should pin down exactly what they did before. Every listed picture must exist at its size and frame count with the right transparency and no stray reserved indexes. Buttons must stay apart and inside 450. The board area must be white. Every asset must carry the library's palette, and the asset count must match the table.